When a JPEG is loaded, the container records which slot holds the APP13 (IPTC) segment, but it builds no IPTC object from it. As a result, IPTC data is missing from the metadata XML, cannot be read from another file, and cannot be started fresh on a file that has none. The container should own IPTC the same way it already owns EXIF.

Today, ReadJpegSegments only stores the slot number of the first APP13 segment in iptcSlot_. Later APP13 segments are kept as slots but nothing refers to them. Reset clears exif_, yet there is no IPTC object to clear. I want a TIPTCdata owned by a unique_ptr, built on the first APP13 in the same branch that sets iptcSlot_, and cleared in Reset so that reloading starts clean. The IPTC code needs a host that can give it the raw segment and read the segment of another file. So TimgData implements IptcHost: IptcSegment returns the slot's bytes, or an empty view when there is no slot, and ReadIptcSegment loads a second TimgData from the given path and returns that file's segment. That leaves this container's comment and file name untouched.

CreateEmptyIptc stores an empty APP13 through SetIptcBytes and returns false when no slot is left. The object's entry list stays empty at load time. The per-file loop fills it, and the XML output appends its lines after EXIF. Tests should check that only the first APP13 becomes the object's segment, that the empty segment's bytes are right, and that reading a missing file fails.